The strip runs two one-second clocks: the game ticks on its own timer, and the orchard view wakes separately on another timer to look at the game. That wakes the program twice, and the view can show a stale orchard between the two wake-ups. The view should show each tick right away, only while on screen. The game itself should slow to every other second while the desktop saves power.

Today Game's m_timer is fixed at 1000 ms and calls tick. OrchardView has its own QTimer whose interval comes from syncInterval(): 2000 ms when powerSaving() is true, otherwise 1000 ms. That timer calls sync. The view also uses m_timer.isActive() to mean "on screen" in followSettings, setOnScreen and updateSky. I could keep both timers and try to line them up, but that still wakes the program twice. Instead the game should emit a ticked signal at the end of tick() and expose tickInterval(). The view listens to that signal and syncs when it fires.

The power-saving pace then moves into Game. The game sets its interval from its SceneSettings' powerSaving() and resets it on powerSavingChanged. The view drops its timer and syncInterval(), and a plain m_onScreen flag takes the place of isActive(). While off screen the view ignores ticks and catches up in setOnScreen(true).

Tests should pin three things. tickInterval() should be 2000 with power saving and 1000 without. An off-screen view should not move on when the game ticks, and should catch up when it comes back on screen. A tick by itself should show a sale.